Our GUI tests start computation by calling click() on the main form's Button1, and start loading a file by clicking SpeedButton1, in dozens of places across many test files. This ties every test to those widget names and to the idea that one click finishes the whole step at once. Nearby work, such as the plan and the runs comparison, is becoming deferred, so these tests are fragile. I want every test to start "compute" and "open" the same way, through one shared path, so the tests keep working when the trigger or its timing changes.

Right now the methods-page tests, like most of the other form tests, call form.Button1->click() directly and then call WaitForMethods(form) when they need results. The button's name comes from the form's field list, and its meaning is only implied by the name. Most tests repeat the same sequence: show the form, open the example, click Button1, then wait. One test in this file checks IsComputing() right after the click. Another test in this file creates forms in a loop, clicks, and leaves the scope before QThreadPool::globalInstance()->waitForDone(). Both rely on the click starting the background methods computation synchronously and returning at once.

The problem is that the action "compute" is spread across every call site as a raw widget access. If the compute trigger changes, for example if it gains a step that must run before or after the click, or the button is renamed, every test file has to be edited. In the sibling tests I also need waits that did not exist before: Settle(form) after a comparison and WaitForPlan(form) after visiting the methods page. That tells me more of the form's work is becoming deferred. A single entry point for "compute" and "open" is the place to absorb any change like that.

I am replacing each Button1->click() with ClickCompute(form) and each SpeedButton1->click() with ClickOpen(form), in this file and in the habits, field-verification, plan-layout, tolerance, form, tally, applied-values and methods-layout tests. These are probably declared in the shared test helper header next to WaitForMethods. I considered putting a wait inside the helper. I am not doing that, because the file's IsComputing() test and its looped-forms test need the computation still running when the click returns. So ClickCompute must only trigger. The callers keep their explicit WaitForMethods, which still returns a value that one test checks with QVERIFY. I also considered adding a slot on TForm1 named for the action. That would change production code only to serve tests, so a test-side helper is the lighter choice.

There are edge cases. In the form test, the nothing-loaded case clicks compute with no data loaded and expects no .wyn file and the page control still hidden. The helper must not open a file or show pages on its own. Tests that hold the form through a pointer or unique_ptr pass *form, so the helper should take a reference. Where the comparison or the plan now finishes later, the sibling tests need the added Settle or WaitForPlan calls. Whether other test files still click Button1 directly needs a look with a search.

For verification, the behaviour these tests already pin down should stay the same. That means the page count staying at 8 after computing twice, the scaled form size, empty dialog boxes, IsComputing() being true straight after the click, and no crash when forms are destroyed mid-computation. No new assertions are needed; the test is that every suite passes unchanged through the helpers.